The export window only knows its HTML and PDF tabs. Every choice is tied to whether the HTML tab is active: the save dialog's filter and extension, the remembered folder, the proposed file name, whether picture settings apply, the help topic, which export runs, and which controls get re-enabled afterwards. Because of that, a form built on it cannot add a tab of its own, such as an animated-GIF page export, without copying the whole flow. Tabs should be able to supply their own behaviour while HTML and PDF export keep working exactly as they do now.

Today TExportForm asks htmlTabActive() and branches on the answer. chooseFile uses it to pick "HTML files|*.html" or "PDF files|*.pdf", the HtmlFolder or PdfFolder key, and the name passed to ExportFileNameOf, where blanks are kept only for PDF. runExport uses it to choose between the HTML writers and WritePlaysPdf, and builds a WindowProgress on the stack. BitBtn1Click uses it to decide whether SetExportPictureFormatFromSettings runs. HelpTopic takes a bool, and enableButtons calls OnePageCheckBox1Click directly. With the tab reduced to a single bool, a subclass has nothing to override.

I will pass the tab widget itself and turn each branch into a virtual hook. OutputOf describes what a tab writes: filter, extension, folder key, whether blanks are kept, and whether pictures are made. chooseFile takes that description as it is. RunTabExport runs the export and returns whether the result should be opened, either the browser box for HTML or the visible, checked PDF reader box. WriteTabSettings still maps to writeSettings(tab == HtmlTab, ...), so flagSettings can keep its bool for now. ApplyEnablingRules wraps OnePageCheckBox1Click so a subclass can add rules of its own. A subclass with its own progress bar needs a WindowProgress tied to the window's Cancel, so WindowProgressOf builds one on the bar and keeps it in a member unique_ptr, which keeps it alive after the call returns. Every subclass must move to the new HelpTopic(const QWidget*) signature.

Tests should check that OutputOf gives the same values as before for both tabs, including keepBlanks true for PDF and false for HTML, and pictures set only for HTML. They should also check that the proposed file name is unchanged, that enableButtons reapplies the one-page rule, and that Cancel still stops an HTML export through the kept progress.